Freeing an object now only takes effect once the loop runs, so an object freed mid-paint stays whole until then. The current tab header's painting in TwzTabControl still guards every step with a watch and re-checks. That code should go, while a freed header still paints no further.

Today PaintChildren wraps `current` in an rtl::Watch. It hides the header with StoreVisible(false) and restores it from a ScopeExit only if the watch is still set. It then returns early if the watch was cleared after Inherited::PaintChildren, after BeforePaint, and again before PaintChildren. Since a freed object is not destroyed until the loop runs, the pointer stays usable for this whole call. So I can hold a plain TwzTabItem*, capture it by value in the ScopeExit, and call StoreVisible(true) without a check. The same cleanup is happening in the other places that used watches only to survive synchronous handlers. Posted lambdas keep their watch, because those do run after a loop.

What stops a freed header from painting is that it leaves the scene. The existing `!tab->GetScene()` check covers freeing during the ordinary pass. A header freed inside BeforePaint or Paint is no longer re-checked afterwards. I expect Paint and PaintChildren to draw nothing for an object out of the scene, but that still needs a look. A test should free the current header from a handler during the ordinary pass and during BeforePaint. It should check that nothing crashes and nothing more of the header is drawn.